On the login dialog, the button that is meant to set up sharing of the book opens the folder properties of the program's db folder. It should open the desktop's network settings, as the main window's setup does. Where that can't be opened, it should show a plain "not supported on this machine" warning.

Today the image4 handler in Tlogin2 captures `folder` and calls Platform::showFolderProperties on folder + "db". On failure it warns that the db folder couldn't be opened. The main window's L hotkey is moving to the network panel too, so the two places should agree. On this desktop, sharing the book is a matter of network settings, not the properties of one folder. I'll call Platform::instance().openNetworkPanel() directly rather than reuse Tmain::openNetworkPanel. The login dialog only holds a Desk, not the main window, and that helper seems to fall back to its own unsupported() message.

The lambda no longer needs `folder`, so I drop it from the capture. I still need to check whether `folder` is used elsewhere in the constructor, or it becomes an unused variable. On failure I'll warn with "เครื่องนี้ไม่รองรับคำสั่งนี้", since the message now concerns an action rather than a folder. A short comment should say why sharing means network settings here. In test mode, a test should check that a failing openNetworkPanel records exactly that warning.